Today the game assembles the console's "Manager:<name>" title by hand, and a fresh console starts with a fixed, untranslated "Manager" title. The console itself should own that title format, so every caller naming a player gets the same translated result.

At present `Console` carries a static `kTitle` literal, "Manager". `m_title` starts from it, so a fresh console shows that word untranslated. Meanwhile `Game::askPlayer` builds the real title itself from `Console::tr("Manager")`, a colon and the name, then passes it to `setTitle`. The format is therefore known outside the class, and there are two sources for the same word, only one of them translated. I will give `Console` a `setPlayer(name)` that builds the translated title and routes it through `setTitle`, so change notification stays in one place. `askPlayer` will then call that instead. I prefer this over translating `kTitle` itself, because a static inline QString is built before any translator is installed.

With the literal gone, `m_title` starts empty until a player is named. I still need to check for any other users of `kTitle`, and whether `reset()` or `open()` relies on the old default title. A test should pin three things. First, `setPlayer("Ann")` yields "Manager:Ann" under the default locale. Second, it fires the same title-change signal that `setTitle` does. Third, a fresh console's title is empty.